The spectrum kernels compute phases, magnitudes, phase advance and stereo phase difference, but not a per-bin level in decibels. Callers who want 20·log10(|bin|) do it themselves, and the result depends on the platform's log10f and on which path ran. We need a dB level kernel in the dispatch table for the scalar, AVX2 and AVX-512 paths. It should floor magnitudes at 1e-12, so a silent bin reads -240 dB. Every path must give bit-identical output, the same guarantee the existing kernels give, so levels do not change with the CPU.

This AVX2 unit defines vector versions of phases, magnitudes, phase advance and stereo phase difference. Each one works four or eight bins at a time and finishes the tail with the scalar helpers from the shared math header. It then fills the `kAvx2` table in the order the `SpectrumKernels` struct declares. The struct is gaining a levels slot in second position, after phases. So `kAvx2` needs a `levels_db_avx2` entry there, or the initializer will not match. I still need to check the struct definition and every caller that reads the table by position.

The reference result is `bin_level_db`: `bin_magnitude` (sqrt of re²+im² in f64, rounded to f32), floored at 1e-12f, passed through `log10_f32`, then multiplied by 20.0f in float. Calling std::log10 per lane would not match it bit for bit. So the vector kernel has to perform the same double-precision steps in the same order. Those steps are the exponent/mantissa split, halving the mantissa and adding one to the exponent when the mantissa is above `kSqrtTwo`, the Horner evaluation of the 12-term `kLogSeries` atanh series in s², then `exponent * kLnTwo` plus the series, times `kInverseLnTen`, and one rounding to f32. I'll put the series in a small `log_near_one4` helper that mirrors `log_near_one`. Scalar and vector code must not differ in FMA contraction, which probably needs a look in the build flags.

For each group of four bins I split them with `split4`, widen re and im to f64, and take sqrt of x²+y². Rounding that to f32 reproduces `bin_magnitude`. The floor is a blend wherever m < 1e-12. AVX2 has no int64→double conversion, so I get the biased exponent as a double by OR-ing it into the bit pattern of 2^52 and subtracting 2^52, then subtracting 1023. Every positive finite float is a normal double, so this split holds even at the floor.

For edge cases, a zero bin is floored to 1e-12 and comes out at -240 dB through the vector path. Infinite or NaN magnitudes cannot go through the bit trick. A NaN fails the less-than compare, so it is not floored, and it also fails the `m <= 3.4028235e38f` check. If any lane fails that check, the whole group of four falls back to `bin_level_db`, which defers to std::log10 for non-finite input. Such groups are rare, so the per-group fallback costs little and keeps the fast path free of special cases. The final ×20 stays a float multiply after the f32 rounding, exactly as in the scalar code.

The scalar table gets a plain loop over `bin_level_db`, and the AVX-512 unit gets an eight-wide twin. There `split8` feeds a `__m512d`, and mask compares and mask blends replace `blendv` for the f64 mantissa and exponent adjustment. The header gains `log10_f32`, the series constants and `bin_level_db`, plus `<bit>` for `std::bit_cast` and `<algorithm>` for `std::max`.

Tests should check that `log10_f32` equals the correctly rounded f64 log10 over a wide range of values. They should check that exact powers of ten give integers, and that 0, -1 and infinity give the expected libm results. `bin_level_db({0,0})` should be -240 and `{3,4}` should be close to 20·log10(5). The cross-path comparison in `expect_same_as_scalar` should cover the new kernel at sizes that leave tails, such as 3, 13 and 4101. Its inputs should include zero, infinite and NaN bins, so the group fallback is exercised against the scalar output.